The shell dialog tests cover more than they need to, and the same setup is spread across them. The cancel and "Stop transfer" test also checks the wording of the cancel dialog's label, which is not what that test is for. The controller-error behaviour is split across two tests that each build their own message prompter, although they describe one dialog. I want these tests tighter: the cancel test should pin what the press sends and how it leaves the editor, and one test should cover the controller error line, from its OK to its place in front of the transfer dialogs.

Today the cancel test loops over three cases. For each, it sets the cancel dialog's texts to "Transferring" or "Operating" and afterwards expects a particular label: "MSTOP send" after a Cancel during a motion, and "Transferring" otherwise. Those texts sit in every case row and are set up inside the loop. Around them the test checks what the press sends, whether the data exchange ends, whether the cancel dialog stays visible, and the reply timeout. Those are the behaviours its name promises. The label is a separate concern that needs its own setup to check, and it makes the case table harder to read.

I will drop the label column, the setCancelTexts call and the labelText expectation. The remaining assertions do not depend on the texts. Whether "@MSTOP" is sent during a motion still comes from the `sent` vector, so the Cancel-versus-motion distinction is still pinned. The label change to "MSTOP send" will then have no check here. I still need to look for another test that covers it, and if none does, decide whether to add a small focused one. I should not just let that check disappear. The leading comment also gets shorter. It should say that only a motion sends "@MSTOP" and only a data exchange gives up on a silent controller.

The second point is the two error-dialog tests. ErrorDialogOkReenablesTheScreensUnlessTeaching checks that the error line holds the screens until OK, except while teaching, and that an empty line shows nothing. ControllerErrorComesInFrontOfTheTransferDialogs then builds a fresh fixture and a new MessagePrompter, shows the cancel and progress dialogs, activates tcall, shows error "44", and checks that the notice's parent is the error dialog. Both describe the same dialog, so I will merge them into one test. It will read as a single story: the error line, its OK, and then its position in front of the transfer dialogs. The merged test reuses the one prompter, and its comment will carry both halves of the explanation. That means the controller's line shown readably, the screens held until OK unless teaching, and the "Error No. 1" notice belonging to the error dialog so the window manager keeps both above the transfer dialogs.

The risk in merging is state carried over from the first half. By the end of that half, terr is hidden after the empty line. The teaching state, and whether the held screens are enabled, are whatever the last case left. I need to check that the second half does not rely on a fresh fixture. It shows the transfer dialogs itself and makes tcall active with an ASSERT on qWaitForWindowActive, so focus is set explicitly, not inherited. I also need to confirm that the prompter does not keep a parent or a pending notice from the earlier calls that would change which widget the "44" notice gets as its parent. If it does, the merged test would be wrong, not just tidier.

No production code changes here. This matches the trimming in the neighbouring tests, where type aliases and redundant loops are being folded away.

After the change, the cancel test should still pin the exact command sequence for each case. That is only "@?NO" for a data exchange and for "Stop transfer", and "@MSTOP" followed by "@?NO" for a motion. It should also pin the data-exchange flag and the visibility of tcancel after the press, and the reply timeout per mode. The merged error test should keep every earlier assertion: OK re-enables the held screens unless teaching, an empty line shows nothing, and the notice's parent is the error dialog, shown in front of the transfer dialogs.